Host automation can call the processor's check of whether an ID names a given parameter index on the audio thread. Today that check can throw on an index that is out of range or has no entry, and an exception on the audio thread is fatal. It should just answer "no" and never throw. Separately, randomizing should start its undo step the same way the parameter controls do.

Right now idMatchesParameter reads parametersById with .at() on the index cast to size_t. A negative index wraps to a huge value and throws. So does any index past the end. A null slot goes further and dereferences a null pointer. Since this runs on the audio thread, it must neither allocate nor throw. I will bounds-check the index: reject a negative value, reject anything at or past entries.size(), and reject a null entry, returning false in each case. Only then does it compare the name in place with the c_str, with no string built, as before. I also mark the function noexcept, both here and in the Editor wrapper that forwards to it, so the contract is explicit. The Editor's declaration needs that too.

In randomize, calling undoManager.beginNewTransaction directly probably skips whatever bookkeeping the host-parameter controls do when they open a transaction. Routing it through HostParameterAssignment::beginUndoTransaction with the tree state keeps both paths consistent. A test should pin down that a negative, out-of-range or empty index returns false without throwing.